When many console peers ask for a large answer at once and read slowly, the server holds more than its answer budget allows. Once those answers stall, it drops the newest ones partway through, so those peers get a cut body with nothing telling them why or what to do next. A burst past the budget should instead leave every answer that is started intact. Peers that do not fit should be told straight away with a 503 and be able to ask again and get the whole answer. The console's "/" page must keep answering meanwhile.

Today `enforce_answer_budgets` walks the connections in `HTTPSERVER_WRITE` and adds up what each still has to send, both per peer and in all. Any connection that has moved nothing for `HTTPSERVER_STALL_MS` counts as stuck. Past a budget, stuck answers are dropped newest first, and a peer's oldest one is spared. So in a burst the server first copies every large answer in full, blowing past the 128 MB total. Then, once readers pause, it cuts some answers midway. The peer sees a truncated 200 and the log says the answer was dropped. That is the wrong time to decide. The cost was already paid when the answer was copied, and the peer cannot tell a cut answer from a short one.

I want the decision taken before the answer is copied. A connection about to get a large answer is checked against the budgets it counts in. If the answer does not fit, it is refused at once with "503 Service Unavailable" and the peer may ask again. Room can still be made by giving way answers that are behind their minimum rate, newest first. An answer whose reader keeps pace is never cut for the budgets. Whether an answer is stuck becomes the pace meter's call instead of a stall timer, so a reader whose system takes bytes in steps seconds apart is not mistaken for a stuck one. Held bytes should count only what the server has not yet handed to the system. Small answers below the large-answer threshold are never refused, so "/" keeps working whatever large answers hold. An answer alone may pass a budget. The refusal is logged once per burst through a note like the others, not once per request.

Other pieces have to move with this. The server needs a note for refusals. The header constants need their comments rewritten for the new rule, plus a threshold for what counts as large. The unit test for newest-first dropping becomes one that expects the oldest answers kept and the rest answered 503, with buffered bytes bounded. The log text that test looks for changes too.

At the engine level I add a burst test. Six peers use different loopback addresses, so each peer's 32 MB budget is not the limit. Each asks for a 32,000,000-byte answer, reads only the first chunk, and waits until all six have a head. Four such answers fit the 128 MB total even with up to 4 MB per answer taken by the system; a fifth does not. So at least two peers must be refused. While all are held, `root_answered` must still succeed. Then the peers read on, and refused ones retry after a short sleep.

The test needs to pin several things. Every peer ends with a whole 200 whose length matches exactly, and none is cut. At least `peers - 4` were refused with the right status and body. The output contains the refusal log line, and "dropp" never appears, so nothing was dropped along the way.